When one tally file fails to be written at the end of a run, none of that writing's files is put in place. That makes sense when files from an earlier writing during the run are already in the folder, because they stay valid. When nothing older is there, though, the folder ends up with no tally files at all. Every file that was written whole is thrown away. In that case the files that succeeded should be kept and listed in the manifest with their histories. The failed one should be named as lacking, with no temporary left behind.

Today PlaceWaitingFiles treats any failed file of a writing the same way. MarkWaitingFilesPlacing returns early once writingFailed is set, nothing is marked, and the temporaries are removed so that the writing before stays. During the run, or at the end with interim files present, that protects a consistent older set. At the run's end with an empty interim list, though, there is no older set to protect, so the rule only discards good output. When CloseTallyFiles writes that final batch into a folder holding no earlier writing, one bad file costs the user every other tally.

I intend to make the end-of-run writing with nothing older an explicit case, nothingOlder, computed as !duringRun && interim.empty(). Then marking and placing go ahead for the files that closed whole even though writingFailed is set. To tell which ones failed, OpenResultFile (when not during the run) and CloseResultFile record names in a failedNames list. The names still missing at the end go into lackingAtEnd, exposed through TallyFilesLackingAtEnd. That list stays empty when everything or nothing was placed. I considered always placing the good files, but during the run, or when older files exist, that would mix histories across writings. So the rule stays as it is there. MarkWaitingFilesPlacing returns a bool so the caller decides when to mark. A failure to write the manifest still fails the writing. CloseTallyFiles should still return kInputError, because a file did fail.

Other pieces follow from this. ReportIncompleteResultFolder needs a branch that names the lacking files instead of saying there is no tally file at all. WriteRunSummary should settle the manifest even when the summary copy failed, so that marks for files never placed are dropped. The manifest error may now come up on both paths, so it should be reported only once. ForgetInterimTallyFiles has to clear lackingAtEnd.

The test pins the behaviour down. It begins a manifest, forgets the interim files, and writes all particle tallies into a fresh folder. Then it sets RLIMIT_FSIZE to 1 with SIGXFSZ ignored and writes the photon tallies, restoring the limit before reading the captured output. It checks the exact "File too large" message for PTALLY_X.txt and the kInputError result. It also checks that only PTALLY_X.txt is listed as lacking, that every other file exists, and that the manifest shows "-" for PTALLY_X.txt and 10 histories for the rest. No ".partial" temporary may remain, and after forgetting, the lacking list must be empty.